The walk-through screen is written, but the program never creates it, so it cannot be reached at run time. It should be created with the other screens at start-up, ahead of the corridor. That way it exists as soon as the program begins.

RegisterProgramScreens is the single place where screens get listed, and per its comment the registry creates them in the order listed. Right now the corridor, Tform0, is registered first with RegisterScreen. After it come the on-demand screens such as TForm6 and TEstadisticas. The walk-through form, Tform9 from navigation/walk_through.h, has no line here, so nothing ever builds it. I'll include its header and add one registration for it.

I'm using RegisterScreen, not RegisterScreenOnDemand, and putting it before Tform0. That makes it one of the screens built at start-up and the first one the registry creates. Since creation order follows list order, the position matters. I still need to check two things: whether Tform9's constructor touches any screen that doesn't exist yet, and whether the comment's list of start-up screens should now mention the walk-through. A test should confirm that Tform9 exists right after start-up and is created before Tform0.